The file-name test that checks names are safe on every desktop also checks stem length and numbered copy names, which makes it harder to read. I want it to check only that each title becomes its expected stem. Unused test helpers should go too.

Today NamesAreSafeOnEveryDesktop loops over its case table and compares DownloadStem(c.title, "720P") to the expected stem. It then checks the same call again for a size of at most 200. After the loop it asserts two NumberedFileName results, for copy 1 and copy 3. The length check adds nothing, because the exact equality already fixes each stem's length, as long as the expected stems in the table are correct. The NumberedFileName asserts test a different function from the one the test is named for. I still need to confirm that numbering, with no suffix for the first copy and " (n)" for later ones, is covered by another test. If it is not, I need to move those asserts there rather than just drop them. I also want to check whether a long-title case in the table already covers truncation.

While cleaning up, I am removing helpers that are probably unused in the test support code. These are the server's Port() accessor, the "/empty-ad" route, and the advertisementPath parameter of Open, so every window now loads "/ad". I need to confirm that no test still calls any of them. The remaining test should pin down exact stem equality for every case.